The GDI32 subset has no way for a program to make an off-screen bitmap of its own size, and no way to read a bitmap's pixels back as a device-independent bitmap. A program that draws into a memory DC and then wants the raw rows, for example to save the picture to a .bmp file, cannot be built against this header today. I want CreateCompatibleBitmap and GetDIBits, with the BITMAPINFO structures and constants they need, declared as Windows declares them. Any limit compared with Win32 should be stated in the header's notes.

The header today declares CreateCompatibleDC, SelectObject, BitBlt and GetPixel, but a program can get a bitmap only from a resource through LoadBitmapA. It cannot make a blank one with given dimensions, and it cannot read pixels except one at a time. Saving what a window shows means making a compatible bitmap, blitting into it through a memory DC, and then pulling its rows out with GetDIBits into a BITMAPINFO-described buffer. None of those structures exist yet, so I need BITMAPINFOHEADER, RGBQUAD and BITMAPINFO with the Win32 field order, plus BI_RGB and DIB_RGB_COLORS. I also need the two prototypes, placed beside CreateCompatibleDC and DeleteDC.

On the implementation side, a bitmap object already holds a QImage. So CreateCompatibleBitmap makes an RGB32 image filled black, and it fails on a bad DC, a non-positive size, or either side above 16384. I don't intend to copy all of Win32 GetDIBits. Palettes, compression and 1/4/8/16-bit formats would be a lot of work for little use. Instead I support uncompressed 24- and 32-bit rows with no colour table and say so in the "Differences from Win32" note. That note is where the header already states its other gaps, such as solid pens and SRCCOPY-only BitBlt.

There are several edge cases. A null bits pointer is the sizing query: it fills in width, height, planes, compression, a default bit count of 32 when the caller left it at 0, and biSizeImage computed with DWORD-aligned rows, then returns the height. A positive biHeight means bottom-up, so row k counts from the bottom and start/cLines have to follow that. A negative height means top-down. Each row is padded to a 4-byte stride, and the padding and the reserved byte in 32-bit output are zeroed. Any pending painter on the bitmap must be released before reading, or the rows could be stale. Mismatched width or height, a usage other than DIB_RGB_COLORS, or a biSize that is too small should return 0.

Alongside this, the other GDI and user32 entry points that touch Qt early, like CreateFontA, GetStockObject and the Load* calls, probably need ensureApplication so they work before a window exists. A test should create a bitmap, draw known pixels through a memory DC, and check the sizing query. It should then read the bitmap back at both bit depths and in both orientations, checking byte order (blue first), stride padding, partial ranges given by start and cLines, and the return value giving the number of rows copied.